When the program is asked to end while the macro folders are being walked, the walk does not stop cleanly. At start, the pass that gives fresh identifiers to copied macro files keeps writing file after file until all are done. A take-in cannot be stopped at all, and a stopped take-in could still treat unreached files as gone and remove their macros. With hundreds of copies this delays shutdown and can lose macros. Both the start and the take-in should stop between files, write and remove nothing from an unfinished walk, and let the next start finish the job.

Today `WalkMacroFolders` hands its `stop` callback straight to `LoadMacroFolder` and `LoadKindTree`. `LoadOrgMacros` passes its own callback, and `TakeInMacroFolders` passes nullptr, so a take-in never checks for the program's end. `SettleWalk` goes through the deferred files in rank order, stats each one and settles it with no stop check. At start, that is where copies made while the program was closed get their new identifiers written, so a stop asked for during settling is ignored until every copy is rewritten. In `TakeInMacroFolders`, after the walk, `SettleWalk` and `NoteLeftOutAtTakeIn` always run, followed by `SaveMacroHomes`. After a partial walk, files that were never reached would look as if they had left.

I want one question to ask before each file: the walk's own stop or the program's end. The header now declares `WalkStopAsked` and gives `MacroWalk` a `stop` field for that. `WalkMacroFolders` stores the caller's callback in `g_walk.stop` and passes `WalkStopAsked` down. This is better than threading the program-end check into each caller, because the take-in and the start then stop the same way. `SettleWalk` can ask the same question without a new parameter. `LoadOrgMacros` resets `g_walk.stop` to nullptr afterwards so no later walk inherits it. The take-in passes nullptr, so only the program's end can stop it.

Inside `SettleWalk`, I check before each deferred file. On a stop I mark `left->bStopped` when `left` is non-null, clear `g_walk.deferred` and return. Files already settled keep their new identifiers, and the rest are left as they are. In `TakeInMacroFolders`, a stop during the walk skips settling entirely: it clears the deferred files, resets `takingIn`, logs and returns `changed`. A stop during settling has to be checked again after `SettleWalk`, so `NoteLeftOutAtTakeIn` and `SaveMacroHomes` run only for a finished walk. `takingIn` must be reset on every early return path.

The test should put one original and many copies of it in place, let the stop answer true after a fixed number of asks, and run `LoadOrgMacros`. It should expect `bStopped` and no more renumbered copies than that bound. A take-in with the end still asked should then return false, write no more identifiers and leave the macro count unchanged. With the stop cleared, the next start should renumber every copy, hold all of them plus the original, and keep the original's identifier in its recorded home.